The shared-seek tests that drive a second program (the index station) each repeat the same setup. They start the child process, send it "open" with the table, check for "ok", and then pair every command they send with a read of its one-line answer. One test hides this behind a local lambda; the others spell it out. The noise hides what each test is about and invites small inconsistencies between tests. I want these tests to say only what they do with the other program, with the same checks and expected answers as today.

Six tests in SharedSeekTest talk to a second process. Each one builds a platform::ChildProcess for INDEX_STATION as a local. It writes "open " plus table_ and asserts that the reply is "ok". After that, every command is a WriteLine followed by a ReadLine. ASecondProgramAppendsWhileThisOneWalks wraps the pair in a lambda called run. The other tests write the two calls out each time, which is three lines per test just to open the table. Nothing is wrong with how the tests behave. The cost is readability, and the risk that one test drifts from the others in how it starts or opens.

I'll move this into the fixture. StartOther starts the station and opens the table. Other(command) sends one line and returns the answer. The child process becomes a fixture member held in a std::unique_ptr, which needs the <memory> include. I considered keeping a plain ChildProcess member, but then every test in the fixture would spawn the station, including those that only use two work areas in this process. The pointer lets only the tests that call StartOther pay for the process. It also avoids needing ChildProcess to be default-constructible or reassignable, which it probably isn't. A lambda per test is what the code already has in one place, but copying it into six tests only moves the duplication around.

The open check inside StartOther becomes EXPECT_EQ instead of ASSERT_EQ. ASSERT inside a void helper would only return from the helper, not stop the test, so it would suggest more than it does. If the open fails, the later Other calls fail loudly anyway. Every other check keeps its ASSERT or EXPECT at the call site in the test body. For example, ASSERT_EQ(Other("append ..."), "ok N") in the loop of TheWalkGoesOnThroughATreeAnotherProgramGrew still stops that test on the first bad answer. In BackFromTheEndOfFileAfterAnotherProgramAppended the answers to the two appends are discarded today, and they stay discarded. FindSeesTheFirstKeyAnotherProgramGaveAnEmptyForTag starts the other program only after its first Find, and that order has to stay, because that Find should see no key.

One thing does change: the child process's lifetime. Today it ends at the closing brace of each test body. As a member, it lives until the fixture object is destroyed, which is after TearDown. I need to check what IndexTest's TearDown does with the table and index files. If it closes or removes them while the station still holds them open, that could matter. Most tests end without a "close" to the station, so its open handles now live longer. Probably this is harmless, but it needs a look. If it is not, I would reset other_ in a TearDown override before the base one runs. Calling Other without StartOther would dereference a null pointer. Every use comes right after StartOther, so I'll leave it unchecked.

No expected values change. The tests themselves are what pin this down. Every existing answer stays the same: "ok 4", "ok 5", "ok 6", "ok 1 5 2 7 4 3 6", the "ok" replies to replace, and "ok N" in the loop. The walks and Id checks on this side stay the same too. If they all pass unchanged, the helpers send the same commands and read the same answers as before. A wrong pairing, such as a missed ReadLine, would shift every later answer and fail at once.

Alongside this, the benchmark registrations get the same kind of tidying. RandomFinds and SkipWalk share one apply function for their exclusive/shared arguments, with one run each in milliseconds and real time. That is also a pure deduplication.